A few spots in the project code and its tests do not match the project's standard formatting. Some lines are wrapped early although they fit within the column limit. Some initializer lists are aligned in a way the formatter would not produce. One constructor body is not indented. The goal is to re-run the formatter over these spots so the code has one consistent layout and later diffs stay small, with no change in behaviour.

This is purely a layout pass. In TKvProject::DeleteStepFiles, the braced list of step file paths is aligned under the opening brace of the range-for. The formatter prefers to break after the colon and indent the list, which lets more paths fit on each line. TKvProject::ExportMatrixFileName wraps the ".psm" suffix onto its own line, although the whole expression fits on one line at the wider limit. I am not touching the list of paths, their order, or how StepImageName and RemoveFileIfExists are called. The only thing that changes is where the lines break.

The same pattern shows up elsewhere, and I will fix it in the same pass. TKvCameraKeeper::CameraFile can collapse to a single line. The test's Camera helper has a constructor body that is not indented. The expected-file list in the project test should be re-flowed the same way as the list in DeleteStepFiles. The long header literal in the elements test gets split with adjacent string concatenation. I need to make sure that split keeps the exact bytes, including the "*\r\n" sequence. I am hand-matching what the formatter would do rather than changing the formatter config, so the existing rules stay authoritative. No new test is needed. The existing tests should pass unchanged, and they already pin down the file list and the header text.